When the monitor is started while an earlier one is still shutting down, the new start waits only a fixed short time for the lock (about ten seconds) and then reports that another instance is running. On a heavily loaded machine an ending monitor can take well over that to let go, so a restart right after closing, or after an unattended end, is wrongly refused. The start should keep waiting, for a much longer but still bounded time, when the holder is actually on its way out. Against a holder that is simply running, it should still give up after the usual short wait.

Today the `InstanceLock` constructor calls `TryOnce` in a loop. It stops as soon as the state is no longer `HeldByAnother`, or when the deadline set from `patience` has passed, or when `stopWaiting` says so. Between tries it sleeps for `RetryTurn`. A waiting start therefore cannot tell a monitor that is closing from one that will run for days. The caller has to pick a single patience, and the app uses `EndingMonitorPatience` of ten seconds. Raising that value would make every refused start against a live monitor hang for the whole longer time, so that is not the answer. The waiter needs to learn from the holder itself that it is ending.

The lock already binds an abstract socket name and listens on it so the next start can tell whose name it is, and that name goes away with the process. I will reuse that mechanism. A holder that begins to end binds a second abstract name, the lock's name with ".ending" appended, and listens on it. The waiter tries a nonblocking connect to that name. Anyone can bind in that namespace, so a successful connect only counts if `SO_PEERCRED` reports our own effective uid. Nobody ever accepts on that socket, so its queue can fill up. A failure with `EAGAIN` therefore also counts as listening. This beats writing a marker into the lock file, which can be tampered with or left behind by a crashed holder. For that to work, `TryOnce` has to remember the abstract name it bound (`abstractName_`). `Release` then closes the extra descriptor and clears that name.

The waiter checks only while the lock is held by another, and only when `endingPatience` is larger than `patience`, since otherwise there is nothing to gain. It extends the deadline once, to the later of the current deadline and now plus `endingPatience`. That way the longer limit counts from the moment the ending is seen, and repeated sightings do not keep pushing the deadline out. `stopWaiting` is still honoured on every turn, so an ending signal still cuts the wait short. There are also several cases where nothing happens at all. The name plus its suffix may not fit in `sun_path` less the leading zero byte. No abstract name may have been taken. The lock may not be `Taken` when asked to mark. If binding fails, the waiter falls back to the short patience. Marking twice does nothing more.

The public header gains `MarkEnding` and the extra constructor argument, which defaults to zero so existing callers keep their behaviour. In the app, the start passes a second limit built from `ExitGrace` plus thirty seconds. The app has to say it is ending at every way out: when the main window closes, when the display is lost, in `ExitInstance`, and in `EndUnattended`. I will put that in one small helper.

The test should fork a holder that marks itself ending or not. In the first case it marks itself ending and is killed after the short patience has passed; the waiter must take the lock and must have waited at least that long. In the second it says nothing and stays; the waiter must be refused well before the ending limit. In the third it says it is ending but never lets go; the waiter must wait at least the ending limit and then be refused.